Once a track tile is built, other code can't do much with it. It can't tell which render mesh the tile came from. It can't hide a tile or show it again without destroying it. It can't get the tile's box in the world. It also can't find where a point on the tile type's unturned mesh ends up after the tile is rotated, scaled and draped over the terrain. Per-tile culling or hiding, and placing things relative to tile geometry, both need these without rebuilding anything.

Today TrackTile::build computes the world matrix and the renderLocal placing. It runs transformMesh on the render clone and attaches the entity to a fresh child of the root scene node. Then it throws those matrices away. The tile keeps its name, node and entity, but not its render mesh resource name: TileTemplate takes renderMesh in its constructor and never stores it. So nothing after build can map a mesh point to the world, and the only way to stop drawing a tile is to tear it down.

My plan is to store the render mesh name on TileTemplate, expose it, and copy it into the tile at construction. In build I keep the world and renderLocal matrices. After the entity exists I take the mesh bounds and transform them by world to get a world box. A point query can then reuse drape with the stored matrices, so a placed point matches the tile's vertices exactly. Rebuilding the transform by hand could drift from what transformMesh does. For showing and hiding, I detach the node from the root and reattach it, keeping the entity and node alive; destroying and recreating entities would be heavier. Whether a tile is shown is just whether its node has a parent.

Edge cases: before build there is no node, so showing or hiding does nothing and the tile reports hidden. Without a render clone the world box stays at its default. Repeating a show or hide call must be a no-op. Tests should check a hide-then-show round trip, that the box contains the transformed mesh, and that a placed point matches a draped vertex.